The status poll never reads the last register of the status area. The final status request stops one word short, so register 649, which holds cell 200's status, is never fetched, and that cell's status is never refreshed. The whole status area should be polled.

Separately, when more than 255 bytes are waiting for an answer, the reply is judged on at most 255 bytes. The CRC error memo should still report every byte that was waiting, so an overlong reply is visible in the log.

StatusRequests currently ends with {550, 99}, so the poll reads registers 550 through 648 and leaves 649 out. The coverage test agrees with this: it expects 649 polled words for PollArea::Status, and its comment says register 649 is not polled. Register 649 holds the status of cell 200, so that cell's status is never read. The cause is simply that the last block is one word short.

I extend the last block to 100 words instead of adding a seventh request of one word. That keeps the number of status requests the same and avoids a separate round trip for a single register. A count of 100 still fits under the 125 used by four of the other blocks, which is probably the per-request limit. In the coverage test, the status entry becomes 650 and the comment now says the whole status area is polled. The counts for the settings areas stay as they are.

I also want a test row for a reply longer than 255 bytes. Whether the reader already behaves this way still needs a look. The frame is EE03FA followed by 297 zero bytes, 300 bytes in all. The verdict must be CrcError, with the CRC error counter and the usual memo lines. The memo must show rxcnt=300, counting every waiting byte. It must show ByteRx=250, read from the 0xFA byte-count field, and crcRx=0 from the zero padding. The CRC value is computed with ModbusCrc16 over the first 253 bytes (the 3-byte header plus 250 data bytes) rather than hard-coded. That ties the expected memo to the bytes actually judged, not to everything that arrived.